The company, employee and item master-data windows each build the same bottom bar by hand: record navigator, Cancelar and Sair buttons. Each also repeats the first/prior/next/last position logic and the ask-to-save-on-close handling. These copies should be shared so the windows behave the same and stay consistent.

Right now CompanyWindow, EmployeeWindow and probably ItemWindow each create a QHBoxLayout holding a masterdata-local Navigator, a stretch, and Cancelar/Sair buttons with the object names BtnCancelar and BtnSair. Each navigate() then finds the current record in the list and clamps it per First/Prior/Next/Last. Each reject() switches on AskSaveChanges() the same way. Only the labels, the record list and its key field, and the "is dirty" condition differ. For the company window that condition is state_ != Browse or estaEdited_; for the employee window it is only state_ != Browse.

I am moving the navigator into tavernix::ui as RecordNavigator, with a helper that builds the whole bar, a shared position computation, and a shared leave-asking-to-save helper. A local Navigator would stay tied to masterdata, so a shared type fits better. In this header that means forward-declaring the new class in its namespace and retyping navigator_. Every connect to moved also has to change. The object names must be kept, since other code may look the buttons up by them. Tests should check clamping at both ends, that an empty list does nothing, that Save keeps the window open when saving fails, and that Discard closes it only when the window is still visible.